The payroll work-list window depends on personnel for PendingRow, and it gets its Qt helpers from a namespace called `ui`. That name says nothing about what the helpers are. Payroll windows should use the shared widget and application-level types directly, so that payroll no longer reaches into personnel for general-purpose pieces.

TWorkListWindow derives from ui::ActivatedDialog, forward-declares ui::RecordFields and holds a personnel::PendingRow. PendingRow and EditorFieldKind are record-editing machinery shared by several windows and are not specific to personnel. Keeping them in personnel forces payroll to depend on that module. The reusable Qt pieces (ActivatedDialog, RecordFields, DepartmentBoxes, DataSetGrid, and helpers such as makeButtonRow and finishDialog) move to rsgz::widgets. The record helpers move to app, next to TDM, RecordBehaviour and BrowseButtons. That places them where the other shared pieces live. Keeping aliases in the old namespaces would also work, but a clean rename avoids a second name for each type that would linger.

This header has to switch its forward declaration to rsgz::widgets, its base class, and its pending_ member to app::PendingRow. The .cpp has to use widgets:: for every helper call and app::EditorFieldKind. The personnel classes and the other payroll windows, such as Tyhdfw, need the same edits. The rename doesn't change behaviour, so a full build is the check. Existing window tests that look widgets up by object names like "add" or "save" should still pass unchanged.